Several platform source files each carry their own copy of the code that computes a monotonic-clock deadline a given time from now, and the lock-polling loop hand-compares timespecs against one. These copies can drift apart, and a fix to one leaves the others unfixed. The deadline arithmetic and the "has it passed" check should live in one shared place that every caller uses.

Right now this file defines its own DeadlineAfter(timeoutMs) in an anonymous namespace. It reads CLOCK_MONOTONIC, adds whole seconds and leftover milliseconds, and carries nanoseconds into seconds when they reach 1000000000. The futex file has an identical copy. SleepNanoseconds builds the same kind of deadline inline from a nanosecond count. PollLock, the trylock-and-sleep loop under the TSan path, calls clock_gettime and checks seconds and then nanoseconds by hand against the deadline, returning ETIMEDOUT when now is at or past it. I'm moving all of this into a shared "deadline.h" that provides DeadlineAfter, a nanosecond variant for the sleep code, and DeadlinePassed. Each file drops its local copy and includes the header. I'm not keeping per-file static helpers, because they are exactly what causes the drift.

The shared versions have to keep the current semantics. They stay on the monotonic clock, which is what the futex and clock_nanosleep callers rely on. The carry stays correct at exact second boundaries. DeadlinePassed must treat equality as passed, because the old comparison used >= on nanoseconds. The header's helpers probably need to be inline or internal-linkage so that including it in several files causes no duplicate symbols. Tests should cover timeouts of 0, 999 and 1000 ms, a nanosecond count that forces a carry, and the equality case for DeadlinePassed.